The GTK shell and dialog code live under the window directory but are still declared in the `platform` namespace, alongside the genuinely platform-level helpers such as the app data directory lookup and freed-memory return. That makes it unclear which layer owns what, and callers cannot tell window code from OS helpers. The window-layer code should sit in a namespace that matches its directory, with calls into platform helpers spelled out as such. Behaviour must not change. These files, and the tests touched alongside them, should also be reformatted to the project's current formatter settings.

Right now the GTK shell file opens `namespace platform` with a nested `gtk` namespace holding `g_main_window` and the WebKit plumbing, and `run_shell` itself sits in `platform`. Because of that, it calls `return_freed_memory()` and `app_data_dir()` unqualified, and name lookup finds them in the enclosing `platform` namespace. The native dialogs file does the same. It lives in `platform` and reaches the parent window through the fully qualified `platform::gtk::main_window()`. So the window layer and the OS helper layer share one namespace, and nothing in the code shows the boundary between them.

I want the window files in `namespace window`, matching the directory they already sit in. I considered keeping `platform` and adding a nested `window` inside it. I decided against it because that would keep the two concerns tangled and make every name longer. A plain top-level `window` namespace reads naturally from the includes, which already say "window/main_window.h" and "window/window_icon.h". The nested `gtk` namespace stays as it is and becomes `window::gtk`.

The main thing to watch is lookup of the helpers that really belong to `platform`. Once the file leaves that namespace, the unqualified `return_freed_memory()` and `app_data_dir()` stop resolving, so both get an explicit `platform::` prefix. The `return_freed_memory` call is inside a captureless lambda handed to `g_idle_add`. The lambda body still looks names up from the enclosing namespace, so it needs the prefix too. In the dialogs file, `platform::gtk::main_window()` becomes just `gtk::main_window()`, which now resolves to `window::gtk` from inside `window`. I need to grep for any other unqualified use of platform helpers in these files, and also in the headers that declare `run_shell`, `native_dialogs` and `desktop_url_opener`. Those declarations probably have to move to `window` as well, and every caller that currently writes `platform::run_shell` or similar needs updating. Anything else declared in `platform` under the window directory needs the same check.

I'm also running the formatter over these files and the router tests, since the layout has drifted from the current settings. The line breaks change in places like the `g_bytes_new_with_free_func` call, the `IpcBody` ternary, `add_page_script`, the website data manager construction, the automation signal hookups, the message box and the test helpers. None of these edits should alter tokens, only whitespace and wrapping. One spot worth a second look is the single-line `if (options.automation) g_signal_connect(...)`, which gets wrapped onto two lines without braces. It stays a single controlled statement, so the behaviour is the same.

Keeping the reformat in the same change is a bit noisy, but these files are being touched anyway and the formatter would rewrap them on the next edit regardless. I'm keeping it strictly whitespace so a reviewer can confirm that the rename is the only semantic edit. The unrelated file-reading work in the same tree is separate, and I shouldn't mix its reasoning into this.

For verification, the real test is that the whole project compiles and links. A missed qualification fails at compile time, and a stale caller of `platform::run_shell` fails at compile time or at link. The existing router and IPC decoding tests should pass unchanged, since their edits are layout only. There is no new behaviour to pin down, so I'm not adding a test. A quick manual launch with automation on and off would confirm that the page script, the reply path and the window close hookup still behave.